Exports of large tables are slower than they should be, and much of the cost is in how text reaches the output buffer. Each text is pushed into a growing vector one byte at a time. UTF-16 output is byte-swapped unit by unit even on little-endian machines, where it is already in file order. ASCII fragments are widened into a temporary string first, and the buffer is cleared and grown again after every flush. I want texts converted straight into a buffer that is reused across flushes, so a long export costs no per-row allocations. The bytes written must stay exactly the same as today.

Today ExportOutput keeps a std::vector<uint8_t> whose size is the pending output. Each kind of write appends to it. The UTF-16 path resizes the vector and writes each unit as low byte then high byte. The UTF-8 path calls a local appendUtf8 that does push_back per byte. writeAscii in UTF-16 mode goes through fromAscii, which builds a u16string only to hand it to writeText. append inserts into the vector. flush writes the whole vector and clears it. A cleared vector keeps its capacity, but every write still pays for resize, push_back or insert, with their bounds checks and size updates. The local appendUtf8 also duplicates the conversion in toUtf8.

My plan is to treat the vector as storage that only grows and to track the filled part with a separate used_ count. A room(count) call makes sure there are count more bytes after used_, growing the vector only when it is too small, and returns a pointer to them. An added(count) call advances used_ and flushes once it reaches kFlushSize. flush then writes the first used_ bytes and resets used_ to zero, leaving the storage alone. Each conversion can then write through a raw pointer into reserved space. The constructor sizes the buffer to kFlushSize + 1024 up front, so ordinary writes never grow it.

For UTF-8 I need an upper bound on the output before converting. A UTF-16 unit yields at most three bytes, and a surrogate pair yields four bytes from two units. So three per unit is a safe bound, and the text module can expose it as maxUtf8Size. Rather than keep a second encoder in this file, the text module gains writeUtf8(char*, view), which returns the end pointer, and toUtf8 is rebuilt on top of it. This keeps one definition of the unpaired-surrogate-to-U+FFFD rule, and the export output matches toUtf8 by construction. For UTF-16 on little-endian hosts, the char16_t storage already is UTF-16LE, so a memcpy is enough, chosen through std::endian. The byte loop stays for big-endian hosts. The ANSI code-page conversion elsewhere gets the same memcpy shortcut for its little-endian input. writeAscii in UTF-16 mode widens each char directly into the buffer as static_cast<char16_t>(c). That is meant to match how fromAscii widens; a quick look at fromAscii is worth it to confirm that high-bit chars come out the same.

On edge cases, memcpy must not run with a null source on empty input, so I guard it with a check for empty or zero count. room() can grow the vector past its initial size when a single text is larger than the free space. That is fine, because the vector only grows and later writes reuse it. writeAscii has to check failed_ itself now, since it no longer routes through writeText. The ANSI path still builds a std::string and goes through append, so it gains less, but it stays correct.

The header has to change too. It needs the used_ member, the room and added declarations, and a note that buffer_ only grows. The class comment should promise no allocations. Base/Text.h declares writeUtf8 and maxUtf8Size.

Tests should pin down byte-for-byte equality with the old output for each encoding. That covers UTF-16LE for BMP text and for surrogate pairs, and UTF-8 for one-, two-, three- and four-byte sequences, including unpaired high and low surrogates becoming EF BF BD. Tests should also cover writeAscii in UTF-16 mode, texts that cross kFlushSize, one text bigger than the whole buffer, and empty texts. A failed write should leave later writes returning false.